Rows in the test-car list whose test ran on electricity (electric cars, or a plug-in hybrid's electric test) are parsed as ordinary petrol cars, and the run exits 0. The car model makes conventional cars only, so such rows should be left out and reported by line.

ParseTestCars checks each row field by field. It rejects a make or model longer than 200 characters and range-checks figures like displacement, throwing Bad with a message. Nothing looks at the test fuel in field 12, though, so a row tested on electricity passes every check and becomes a car. The model has no idea what an electric powertrain is, so that car is wrong without any sign of it. I'll add one more Bad throw in the same spot, before the numeric fields. That way the row goes through the existing problem path, which names the path and line, and it never reaches rows. I match "Electric" or "electric" as a substring of field 12 and leave the fuel value open instead of listing allowed fuels, because I only know the values I've seen. A whitelist would probably throw out valid gasoline or diesel labels I haven't listed.

The message quotes the field so the reader can see what triggered it. A substring match also covers "Electricity" and longer labels such as a hybrid's electric test. The test should take the real list, swap the first "Tier 2 Cert Gasoline" after the header for "Electricity", and check two things: that the first problem reads "list.csv:2: the test runs on electricity ('Electricity')", and that no parsed row has line 2.